A popup that has already been hidden can still receive a late close from the window system, for example a window manager closing it again after the popup finished. Such a late event must not make the popup emit done() a second time. The test suite covers only the late deactivation case and needs to cover the late close too, so this behaviour is pinned down.

Today the test suite has one case, lateDeactivationOfAHiddenPopup. It shows a CloseOnDeactivate popup at (100, 100), hides it, sends a WindowDeactivate through QApplication::sendEvent and expects done() to stay silent. A late close from the window system is another event that can reach a hidden popup, and it is untested. When a window manager closes the window, the close comes in as a spontaneous event. A close sent directly to the widget would not model that, so I go through the popup's windowHandle() and call close() on it, which the test treats as spontaneous. Before that I assert that the handle exists, because after hide() I am not sure a handle is guaranteed, and calling close() on a null handle would crash the test instead of failing it. If the popup code reacts to this close by emitting done() again, the implementation probably needs a guard as well, and I still have to check that.

I turn the single test into a data-driven one, lateEventsToAHiddenPopup, with a bool "close" column and two rows, "deactivation" and "the window system's close". The setup and the check are the same for both rows: the spy is attached after hide(), and done.count() must be 0. I update the slot declarations to match and reword the comment to say that neither late event has anything to signal.